Extraction of downloaded archives runs on a separate pool of worker threads, apart from the download streams. The main loop has to hand archives over and collect them back, and small files cost as much in hand-offs and thread wakes as in the work itself. Each download stream should extract its own archives, so the main thread only applies the results. Resetting the streams and quitting still have to stop extraction cleanly, with no partial files left behind.

Today stream_reset stops extraction with extract_pool_stop before it clears the active slots. patch_work_loop only drops into its quiet, one-pass-a-frame mode when arrivals have stalled and extract_pool_outstanding() is zero. That condition exists only because extraction lives in the pool. Once each stream's own thread extracts what it downloaded, the pool and its batching go away, and the loop no longer has a count of outstanding extractions to check. So the quiet mode depends on stalled arrivals alone. A stream thread busy extracting looks, from here, just like a transfer waiting on its server.

The risk is that the loop then sleeps through work that finishes. To avoid that, when quiet I register MACIBM_frame_wake through http.stream_news_call, so a stream with news wakes the frame loop. Otherwise I register null, so busy frames aren't woken needlessly. In stream_reset I clear that callback first, then call http.stop_streams to end the threads and stop extractions without partial files, and then beneath_forget_root. I probably need to check what that last call holds so nothing stale survives a reset. The stop in main changes the same way. A test should pin down that a reset during extraction leaves no partial file, and that a quiet loop still wakes when a stream finishes extracting.